`movrant-cli search` has no help of its own. `movrant-cli search --help` is rejected as an unknown option, with an error and a refusal status. The same is true of the other sub-commands. Each sub-command should answer `-h`/`--help` with a short German usage text: the call, what it does, and its options. It should also return the shared exit statuses consistently, so scripts and teachers can rely on them.

Today CmdSearch walks its arguments. It accepts only `--json`, and anything else ends with "Unbekannte Option" and a literal 2. Success returns a literal 0. Before searching, it calls PrepareHardwareAccess. That function installs the Qt serial backend and the command-line HardwareUi. Those installs are moving into main(), and cli_hardware.h loses the declaration, so the call has to go here, just as in read, record, record-xy and doctor.

I check for help before the option loop, using AsksForHelp and PrintHelp from command_help.h. That way `--help` is never treated as an unknown option, and no hardware access happens just to show help. The text sits in a file-local kSearchHelp, matching kDefHelp and kReadHelp. Search takes no `--board`, so its help lists only `--json` and `-h, --help`. The literals become kExitRefused and kExitOk from exit_status.h. The unknown-option and success paths keep the same behaviour, presumably still 2 and 0. Tests should pin down several cases: `search --help` and `search -h` print the usage and touch no port, `search --bogus` is still refused, and `search --json` still prints one line.